Downloaded files and folders get the local time of the download instead of the time the remote item carries. Other tools, such as curl -R and rsync -t, keep that time, and people sort and compare by it. Downloads should give each file, and afterwards each folder, the remote item's modification time by default. When a time cannot be set, the user should get a warning and the download should not fail.

Today `TransferRunner::download` walks the plan and creates folders and files, and `downloadFile` returns `kExitOk` once the byte count matches. Nothing touches timestamps, so every item ends up with the moment it was written. The plan walk now fills in an optional modified time on each `PlanItem`, so the runner only has to apply it. I set the modification time with `utimensat` and pass `UTIME_OMIT` for the access time. A failure only warns with `strerror(errno)`. It must not turn a finished download into a failure. Items with no listed time are skipped, and a switch lets callers turn the feature off.

Files can get their time right after the size check. Folders cannot get it while the loop runs, because writing children into a folder updates its mtime. So folders are stamped in a second pass after all files are in place. That pass goes over the plan in reverse, which stamps children before parents, since the plan lists a parent before what is inside it. A test should download a file and a folder whose remote time is known and check the local mtimes. It should also check that a file without a listed time stays undated.